Several sources, including the free-fall window's constructor, no longer match the project's automatic formatter, so a format check flags them and future edits pick up noisy whitespace churn. Bring them into line with the formatter's output without changing behaviour, especially the tab order.

In the TChuteF constructor, the orderTabs call wraps its widget list so that AideBout starts the second continuation line. The formatter fills each line to the column limit, so it wants AideBout pulled up after CloseBout, leaving only CalcBout and CopierBout on the last line. Nothing else in the constructor needs touching. The sequence stays Canevas, NoCursBout, DebutBout, FinBout, PlayBout, ArriereBout, AvantBout, StopBout, IpsCombo, the two HauteurSpin buttons, HautEd, TraceChecks[PointB], CloseBout, AideBout, CalcBout, CopierBout. So the order users tab through the panel is unchanged.

I run the formatter over the other files rather than hand-editing them. That covers the orderBottomPanelTabs call in TBalleF, the TracePoint and MotionKind enums, and the long expected lists in the MotionAccess tests. Hand-picking a wrap would likely drift from the tool again. No new test is needed. The existing tab-order tests keep their expected sequences, only reflowed, since the reflow is whitespace only.